The register placement comments that head a generated routine only ever speak of mid-range banks. For a PIC18 routine they name a "bank 0" or "bank 1", suggest cblock 0x20, and say the routine never changes the bank bits. That is the wrong advice for that core. A PIC18 routine reaches its registers through the access bank, so its comments should say so. A Ram address that leaves no room in the access bank should be refused with a numbered error of its own.

Today ram_notes takes only the address. For -1 it says the bare cblock continues the last one and suggests cblock 0x20. For an address from 0 to kLastRamAddress it names the mid-range bank the address falls in. Either way it ends with the lines about the bank selected when the routine runs and common RAM. None of that fits PIC18. There the instructions reach the access bank whatever BSR holds, and access RAM starts at 0, so 0x00 is the right cblock example. I'm passing the Core into ram_notes rather than adding a separate PIC18 function, so every caller states the core and none can fall back on the mid-range text by mistake. The header gains an include of codegen/core.h. Enhanced and baseline keep the bank wording.

A PIC18 address at or past kAccessRamEnd has no sensible note, so ram_notes asserts against it. The validator refuses such an address earlier with the new kAccessBankError (45), since the full register count isn't known until the routine is written. Every caller of ram_notes needs a look so it passes the core. Tests should cover enhanced and baseline still giving the bank text; PIC18 with no address suggesting cblock 0x00; and PIC18 at 0 and at 0x7F naming the access bank, followed by the two access-bank lines.